The accumulation kernels used to build column, row and cube sums take one source per call, so each large output is read and rewritten once per contributing series. I want several sources summed in one pass per output, with bit-identical results on every instruction set.

Today, `addOuterProduct` adds one series' outer product into the packed lower triangle. `addVector` adds one vector into another. The first call of each assigns and later calls add. In `PlaneAnalyser`, every column sum is built by calling `addOuterProduct` once per z in range, and every row sum and the cube sum by calling `addVector` once per part. The whole `_packed`-sized output therefore streams through memory once per source. I will replace both entries in `VectorKernels` with kernels that take an array of `count` source pointers. Each output element is then assigned from source 0 and gets sources 1 onward added in order. That matches the old assign-then-accumulate order exactly, so sums stay bit-identical. The vector kernel works in blocks of 512 so that a block of every source stays in the first-level cache.

The new kernels read `m[0]` or `from[0]` unconditionally, so `count` must be at least 1. The column and row sums guard on this. For the cube sum I still need to check that `used` is never 0 when `count >= _frames`, and that no more than `kEdge` parts can fill the local pointer arrays. The avx2 table must name the new kernels in the same slots, and every other instruction-set table needs the same update. A test should compare the new kernels with sequential single-source accumulation bit for bit, with count 1 and lengths that are not multiples of the block.